Preset names that come back from the device appear wrong on the system page when they hold anything beyond plain text. This affects the name field and the mode and boot lists. They should display correctly, matching how the command-line tool now presents the same names.

Right now SystemPage hands m_device.presetNameText() straight to QString::fromStdString, both when field 19 refills the name edit and in fillModeLists when each mode item is built through Values::modeItem. fromStdString treats the bytes as UTF-8, but the name is the device's own text, probably in the device's byte encoding. Any non-ASCII byte then turns into replacement characters or wrong glyphs. The CLI is already moving to DeviceText, using utf8 for JSON output and printable for the terminal, so I'll reuse DeviceText::utf8 here rather than decode locally in the page. The page feeds a Qt widget, so utf8 is the right variant and printable is not.

I wrap the name before it reaches Values::modeItem, so that function receives UTF-8. nameReceived stays untouched. The page needs the device_text header included. Writing an edited name back to the device probably needs the reverse conversion, and that path still needs a look. A test should put a non-ASCII preset name on the device and check both the line edit and the combo-box item text.